Exporting a long weighing list to an .xlsx workbook takes noticeably longer than it should. Compared with driving the spreadsheet library directly, our writer does avoidable work for every single cell. Please make the list export faster without changing anything in the file it produces. Each cell must still read back exactly as the list shows it: numbers with the same decimals, empty cells left empty, and texts such as Polish letters, symbols and emoji kept intact. A lone surrogate in a text must keep coming out as '?', as it always has.

At present every cell goes through XlsxBook::write_text or write_number, and both take a CellStyle and call format_of on it. format_of is private. It returns null for the default look, and otherwise looks the number format up in formats_ or bold_formats_ and creates the lxw_format on first use. So each numeric cell of a long list costs a hash lookup by a QString key, even though a column's style never changes. Each non-empty text cell also costs a fresh QByteArray from text.toUtf8(), made only so libxlsxwriter can copy it. An empty text with a format goes out as the kDefault empty string. Across many rows and columns these per-cell costs add up, and they are probably the gap against the library on its own.

My plan has two parts. First, make format_of public and add write_text and write_number overloads that take an lxw_format pointer directly. The list writer can then resolve each column's format once and pass the pointer for every row. Second, encode text into a std::string member, text_, that is reused. The library copies the string, so one buffer can serve every cell. The alternatives are caching the last style, or keeping toUtf8 and only hoisting the format. Caching still hashes or compares a key per cell, and keeping toUtf8 still allocates per cell. Handing out the pointer is simpler and removes both costs. The CellStyle overloads stay, and now just forward to the pointer versions, so other callers keep working.

The encoder, put_utf8, has to match QString::toUtf8 byte for byte, or the file changes. That covers 1-, 2- and 3-byte sequences, surrogate pairs joined into 4 bytes, and '?' for a lone surrogate (high at the end, high not followed by low, or a stray low). Sizing the buffer at three bytes per UTF-16 unit plus one for the NUL is enough, because a pair is two units producing four bytes. The output is NUL-terminated, so a shorter text written after a longer one never picks up leftover bytes. Since format_of becomes public, it also needs a guard for a missing book_, so a caller that asks too early gets null rather than touching nothing.

The list writer itself has to change to fetch the formats once per column and use the new overloads. That probably needs a look in the report workbook code. I also want the benchmark's library-alone case to report the same rows and file_MB counters as the export case, so a single CSV run compares them side by side.

The tests should pin the output, not the speed. One data-driven test covers decimals 0, 1, 2, 3 and 9. It builds a report whose masses include kNone, values that round (0.1+0.2, 2.675, 1.005), negatives, tiny values, and values beyond a double's precision. Texts carry quotes, ampersands, angle brackets, emoji and edge spaces, plus a missing time and an empty material code. For every row and column I compare the cell against report_cell. Empty text must mean a null cell. A numeric column must hold a double equal to the text reparsed to 16 significant digits, compared exactly rather than with QCOMPARE's fuzzy double check, with a number_format whose decimals match the text's. Any other cell must hold the text itself.

A second test writes a 40-character text of 'ż' first, then a shorter one, so the reused buffer is actually exercised. The short text is ASCII, two-, three- or four-byte UTF-8, or lone surrogates that must read back as "a?b?c?".